The screenshot test for the master window saves the toolbar, the favorite sheet and the preferences panes, but it never captures the piece-size menu while it is open. Without that, nobody can check visually that its dropdown shows the large pictures and descriptions it should.

Today the test in MasterWindowTest renders the window, saves the toolbar with saveShot, and then goes on to the add-favorite sheet. The piece-size combo box is only seen closed. Its custom popup, which shows the large pictures and descriptions, is a separate top-level window. Capturing the main window will never show it, so it has to be opened on purpose and grabbed from its own window.

I plan to get the combo through the existing popUp helper using FormControl::PieceSize and call showPopup. I then process events so the view is laid out and painted, and save sizes->view()->window() rather than the combo itself. The call passes the same 40 that the toolbar shot passes to saveShot. I close it with hidePopup before addFavorite, so the sheet and the later shots are not covered or stolen by an open popup. The test should check that an image named MailpieceMenu-open is written.